A device's pull and push are spelled out twice: the fleet runs the prepare-then-transfer sequence and the "could not be prepared" message on its own, and the window's Update From/To Device buttons do the same separately. They can drift apart. Both should reach a device through one shared path, so a held or folder-less device fails the same way everywhere.

Today RunOne keeps its own SyncJob. For Pull it calls PrepareUpdateFromDevice and for Push it calls PrepareUpdateToDevice. When either returns nonzero, it wraps the job in a local Unprepared helper, which uses the job's message, or kMsgUpdateFailed when that is empty. Otherwise it calls UpdateFromDevice or UpdateToDevice. The window's handler repeats the prepare step and the same message fallback before running its thread worker. The comment on Unprepared even says the device "fails as the window's path does", which is an admission that the two copies have to be kept matching by hand.

I'm moving the whole sequence next to the sync functions as PullDevice and PushDevice, and Unprepared moves with them. They take an optional runner. When the runner is empty, the transfer runs on the calling thread, and that is what the fleet needs. The window can pass a runner that runs the transfer behind its progress dialog. Giving the fleet a runner would not fit, because it runs synchronously per device. RunOne then only maps the operation to the call and wraps the result in Finished. Diff stays as it is.

Tests should pin three things. A device held by another workstation should return that job's message. A prepare failure with an empty message should return kMsgUpdateFailed. A successful prepare should give the same outcome as calling UpdateFromDevice or UpdateToDevice directly.